The stage-design answer is built twice today: once as plain text for the command-line table and once as JSON for the web page. Each path lays out the heading lines, the exponent per block, the main and drive tables and the empty-rows note in its own way. The two copies can drift apart, and any change to the layout has to be made in both places. I want the stage answer described once and shared by both outputs. The text output should stay as it is, and the web page should receive the same structure.

Right now this file writes the stage text by hand. write_title prints stage_text::heading_lines with the decimal mark applied. For each block it then writes the exponent line and a ruled table. That table has an "Угол" column of width 7 followed by value columns of width kValueWidth 9. A second table with kDriveColumns appears when a device is given, separated by an empty record. write_note appends empty_rows_note when some row does not work. The web side rebuilds the same structure in JSON with its own write_table, cell trimming and all_work check. That duplication is the problem: the layout decisions sit in two places.

My plan is to move the shape of the answer into stage_text::stage_answer, which takes a renderer, the stage inputs, the blocks and the comma flag. Here I wrap Records in a TextAnswer and pass options.stage, blocks and options.view.decimal_comma. The web side passes a JsonAnswer built on the open object, with comma false, and then calls finish. I prefer a renderer interface over having the web code parse the text output, because the tables and notes stay structured. The berg answers, such as optima and angles_for_g1, are being moved onto the same renderers, so stage follows the same route. Once that is done, kValueWidth, kAngleColumn, the span include and the three local writers are no longer needed here.

The risks are small formatting details. Rows that do not work must still leave their value cells empty. The drive table must appear only when a device is present, with its blank separator. The decimal mark must be applied to headings and rows. The note must be omitted when every row works. The existing text-output tests should catch any drift. A web JSON test should check the model's titles, table captions, headings, rows and notes for a stage with a device, and confirm the arrays are present even when empty.